The C++ sources are formatted inconsistently. Some files put one space before trailing comments and namespace-closing comments, others put two. Braced initializers are sometimes written with a space after the type and sometimes without. This noise makes real changes harder to review. The code should follow one automated formatting style throughout, with no change in behaviour.

In this file, the comment after PointKey's Number field and the closing namespace comment each have a single space before the slashes. Brace-initialized values such as PointKey{...} and PointKeyLines found{...} have no space before the brace. Other files already use two spaces before the closing namespace comment, so the project disagrees with itself. The clean fix is to run the project-wide formatter over everything rather than hand-edit one file. Hand edits would drift again, and a configured formatter keeps future edits uniform.

The other files get the same treatment. That means sorted includes, continuation lines indented one level instead of aligned under the opening parenthesis, binary operators leading wrapped lines, and a space inside empty class bodies. In this file only whitespace changes, so the logic in LinePointKey, FindPointKeyLines and SetLine stays the same. The existing tests should pass unchanged. The useful check is that the formatter run is idempotent, so re-running it leaves nothing to change.